The kill-loop save test counts a "split" (one save's record beside the other save's report) on every kill that finds one. A split left by an earlier kill is counted again by each later kill that changes nothing, so the tally overstates how often a kill lands between the renames. Each split should count once, against the kill that caused it.

Right now each iteration compares the saved record with record_bytes[0] and the report with reports[0], and increments split whenever exactly one of them matches. The files in the folder carry over from one kill to the next. A kill that lands before either rename therefore leaves a split from an earlier kill in place, and that one split gets counted again on every such iteration. Whatever bound the test sets on split then measures how long a split lingers rather than how often a kill falls between the renames. The save code probably now keeps its files unnamed and open until commit, which puts more kills before the renames and makes the overcount worse.

Resetting the files each round would lose the carried-over state the loop exercises, so I keep the previous result in was_split and count only a change from whole to split. One edge is a kill that turns one split into another split: it goes uncounted. That is rare and errs low. The test should still check that no temporary file outlives its child.